The way a consultation entry's fields are turned into text (the fee with its paid/unpaid mark, the date with its optional time, the labelled list of fields from 鑑定日時 to 次回) lives only in the command-line notes printer. Other places also need to show entries: the list model and the new PDF notes output. They should render fees, dates and fields exactly as the CLI does, so the wording and labels cannot drift apart between outputs.

Right now the CLI file has its own FeeText, which gives "-" without a fee and otherwise the amount formatted with QLocale::c() plus 円 and （済） or （未）. It also has When, which appends the time to ConsultationDateText only when the time is non-empty. PrintEntry calls line() eight times with hardcoded labels from 鑑定日時 through 次回, and 次回 falls back to "-" when nextDate is invalid. All of that is tied to this printer. The list model needs the same fee and when text, and the PDF notes path needs the same labelled fields, so copying the code again would let them diverge.

So I am moving the fee text, the when text and the ordered label/value list into the consultation record module next to ConsultationDateText. The field list comes back as a vector of pairs so each caller can lay it out its own way: the CLI with line(), the PDF probably as a table. I am keeping FeeText and When here as thin wrappers, because other code in this file probably still calls them. That keeps the edit small. PrintEntry just loops over the pairs. Notes stay out of the list on purpose, since they are multi-line and printed separately after the fields.

The output must stay byte-for-byte the same. A test should pin the fee as "12000円（済）" and "12000円（未）" and "-" without a fee. It should also check the when text with and without a time, 次回 as "-" for an invalid nextDate, and the exact order of the eight labels. The record module now needs <QLocale>, and the header needs <utility> and <vector>.